The buttons on the game table do not match the menu's buttons. During a deal the two table buttons are always red with white text, even when the picture design is chosen. They use their own Decor size rather than the menu's, and they do not turn yellow under the mouse. The menu's profile list can also drift by a pixel from row to row at odd window sizes. Table and menu buttons should share one face, size and colour scheme for each design and window size, and the list rows should sit exactly one button height apart.

Today `TForm1::layoutMenu` places every button except `m_panel4` through a lambda that takes its top in design units and multiplies it by `scale.sy`. The profile rows do not fit that unit, so their tops are worked backwards: `265 + (k-1)*30*scale.s/scale.sy`, later multiplied by `sy` and rounded. The New Player button and `m_panel4` use similar conversions. The Decor font for the side buttons is built inline, with a factor of 1.0 on the small window and 0.9 otherwise. `applyMenuDesign` keeps a local gold colour for the picture design. In `TableWidget`, the constructor fixes the table's buttons at `DRed` with white text, and `setScale` gives them a Decor font at `len(16)`. Nothing there looks at the design option.

The mismatch comes from these two pieces of code each styling their own buttons. The row drift has a separate cause. The button height `h` is `scale.len(30)`, rounded once. Each row's top, however, is a fresh rounding of `265*sy + (k-1)*30*s`. Over five rows these can differ from multiples of `h` by a pixel, which leaves hairline gaps or overlaps.

I will move the styling into shared pieces. `ButtonFont(fonts, s, small)` will return the bold Decor font at `Round(20 × s × k)`, with the same 1.0 and 0.9 factors. `PanelFont` will return the profile panel's face, which is the Fixed font on the small window and otherwise the Conew face at the scaled 16. A shared `kPictureDesignText` will replace the local colour in `applyMenuDesign`. This is better than copying the menu code into `TableWidget`, because copies would drift apart again. `TableWidget` gets an `applyButtonDesign` that picks `DCards` or `DRed` from `options.pictureDesign`. I call it from `setScale` and from `prepareTable`, so a design switched between deals takes effect. Table buttons also get `setColorMouse(Qt::yellow)` and `setLightFont(true)`. `applyMenuDesign` sets `setLightFont(true)` on the menu buttons too.

For the layout, `place` will take the top already in pixels. A small `down()` helper will round `top × sy`. The list top is computed once, and rows follow at `listTop + (k-1)*h`. New Player sits at `listTop + 5*h + len(10)`, and the panel at `listTop - h - len(10)`. The panel now goes through `place` as well, so its width is rounded the same way as the others. The horizontal positions keep their current formula. I switch from `qRound` to the project's `Round` from `rounding.h`. The reason is that the font helpers and the layout should round the same way, and a test spelling out `Round(20×s×k)` should agree with both.

For edge cases, the small window keeps k = 1.0 and its Fixed panel face. For the larger windows the font size must round in one agreed way: 30.6 becomes 31 and 23.4 becomes 23. `FillProfileButtons` must keep the same face it builds now. I need to check that `PanelFont` reproduces it, which means calling `FontSize` on the already-rounded `16*s`. The `TFormWait` dialog changes alongside and takes `FontRoles`, so its callers need updating too.

Tests should pin down the table buttons for several window sizes and both designs. They should check the Decor bold pixel size (20 on window 1, 31 on window 4, 23 on window 3), the `DRed`/white versus `DCards`/gold scheme, and yellow under the mouse. A menu-layout check would be worth adding as well. Each profile row's top should equal the previous row's top plus the button height, and New Player should sit five rows plus the gap below the first row.